When the disc's Setup.ini ends partway through a demo record, the demo list still includes that record, built from whatever lines happened to be read. A truncated file should list only the demo records it holds whole: the twelve fixed lines, then the file lines ending with "END" or at the thirty-second file line. This matters because half-read records would otherwise be offered as demos.

Today FindDemoRecord reads the twelve fixed lines and ignores a failed read, trimming only what it got, so a record cut among them still comes back with empty or stale fields. In the file-line loop, a failed read just breaks, and the record counts as found. My fix is to return 0 when either read fails, so only a record that reaches "END" or fills all thirty-two file lines is listed. Filling a cut record with defaults would keep offering something broken, so I am not doing that.

The test builds two records and cuts the text at several points. One cut falls inside the second record's fixed lines, one at its first file line, and one inside "END"; each should leave a single record. A cut at or after the point where "END" is complete should give two, and so should the whole text. A separate case checks that thirty-two file lines with no "END" still make a complete record, so the new rule does not reject it. The end of the file counts as the end of the last line, which is why "END" with nothing after it reads as complete.